The race editor frames create reference-counted objects with new and release them by hand at the end of a block. Any early return or exception skips the release, and the objects leak. Ownership should end automatically at scope exit, in one consistent style across all the race frames.

In RaceSkillFrame::AddSelection I create a DChosenSkill with new. I set its modified ability and race mod, pass it to mRace->AddSkill and AddSkillRow, then call skill->Release() myself. This works only because nothing between creation and release returns early or throws. That pairing is fragile, and the same pattern repeats in the attack, speed, language, advance, feat, special-attack and window frames. Some of those already release after a conditional branch, so a missed release is easy to introduce.

I'll hold the object in FCRef<DChosenSkill> and pass skill.get() to AddSkill and AddSkillRow. The reference then drops at scope exit, and the explicit Release goes away. This assumes FCRef adopts the initial reference from new rather than adding one. Otherwise every object would leak one count, so I need to confirm that. I'll also check that AddSkill still takes its own reference, since the local one disappears when the function returns. A test should check that the skill's reference count after AddSelection matches the old code.